Redrawing the EQ chart gets sluggish when the widget is large, for example a wide window around 1900 by 300. Every gain or frequency drag repaints up to 31 antialiased, pattern-filled band areas and the 2-pixel total curve across the whole plot, and the handles lag behind the mouse. I want drawing during interaction to be noticeably cheaper, especially at wide sizes. The pixels on screen must stay exactly what they are now: same areas, same curve, same handles and texts, and the same layering when a band is selected.

Right now each redraw starts by assigning `gridPixmap` or `basePixmap` to `viewPixmap` or `basePixmap`. Opening a QPainter on that pixmap then detaches it into a freshly allocated buffer. Each band area is filled with an antialiased painter using a Dense3Pattern brush, and the total curve goes through `drawPolyline` with a 2-pixel pen. The curves also call `std::log` on every sample frequency through `xOfFreq`, even though the frequency table never changes. At wide sizes the area fills and the stroked curve dominate. Each one is a long, thin-edged shape spanning the full plot width, and 31 of them are rasterised one after another over the whole image.

I plan to paint the fills in vertical strips. Each layer's fills are collected into a strip painter, one for the areas and one for the curve, which then paints them strip by strip into the image. Per-strip working data should stay small, and the constraint is that every pixel must come out as a single painter over the whole image would give it. The curve can't be a pen stroke there, so I'll use `QPainterPathStroker` with the same 2-pixel pen to turn each polyline into its outline and fill that outline with `curveColour`. That matches how the pen itself is filled. The outline has more edges per row than an area, so the curve gets narrower strips than the areas. I'll take 128 and 64 as the widths that measured best at 1900 by 300. I'm keeping QPainter for the handles and texts: they are small, and the wide fills are the expensive part.

Strips need direct access to pixels, so the layers become QImages. The grid is still drawn into a QPixmap and converted with `toImage`, so that the layers above it get the screen's image format, and `paintEvent` switches to `drawImage`. Reallocating a full image on every redraw would fault its pages in again each time. So a layer should memcpy the layer below into its own pixels when it already owns a buffer of the same size, format and stride, and otherwise just take a shared copy. Painting into that shared copy detaches it, so the next redraw can reuse the buffer.

The old `drawBandArea` and `drawSumCurve` get split. `bandAreaPath` returns the path without drawing it. The clipping logic that builds the total-curve segments moves into `buildSumPolylines`, with `segment` becoming a local. A precomputed table of log frequencies feeds `xOfLog`, and `xOfFreq` is defined through it, so the x positions come from the same formula as before.

There are several edge cases to handle. A null grid, from a zero-sized widget, must give a null image, and `copyLayer` has to handle a null source. On a chart too small for a plot, the image should be just the background. A band with no drawable points now yields an empty path that still gets added, so the strip painter probably needs to tolerate empty fills; I'll check that. The size check before `rebuildBaseLayer` in `redrawSelection` now compares `baseImage` with `gridImage`. The drawing order must stay the same: in the selection path, the selected band's area goes over the base layer and under the curve.

The header needs the QImage members, the two strip painters, the polyline vector, the new methods, and the strip-painter include. The tests must move from the pixmap members to the image ones. The key test draws a reference image the straightforward way: the grid copied, one antialiased painter drawing every band path and the curve's polylines with the real pen, with the selected band last when a selection is drawn, then the handles and texts. It should require the result to be pixel-identical to `viewImage`, across data rows that vary the sizes and selection states. The strip painter deserves its own pixel-equality tests as well. They should cover many overlapping areas, nearly flat fills within one pixel row, shapes reaching far beyond the image, multiple subpaths and curves, stroked outlines, and several image formats.